Information notices, meaning the popups the information window shows, reach that window through three separate hooks today. One is a function slot on the trading services, one on the receiver manager, and one is the server error display setter. The composition step has to fill all three with the same callback, and teardown has to clear all three. It is easy to miss one, and then a notice goes nowhere without any sign. There should be one seam for information notices that every producer uses, and the composition test should check it.

Right now ConnectNotices points TradingServices().InformationNotice, ReciverManager().InformationNotice and SetServerErrorDisplay all at TInformationDialog::AddMessage. The destructor clears the last two separately and relies on TradingServices() being reset for the first. Producers such as AnnounceMarginCallClose check whether the function slot is set and then call it. The composition test lists TradingServices.InformationNotice and ReciverManager.InformationNotice as separate slots, so it needs a line for each path. That is the problem: there is one concept with three wirings, and each new producer could add a fourth.

I want to put this behind a single server-level seam: an installer, SetInformationNotices, a getter, InformationNotices(), and a free AddInformationNotice that producers call without checking for null themselves. The subsystem connections object owns an adapter member that forwards to the information window, installs it in ConnectNotices and uninstalls it in the destructor. Because it is a plain member, its lifetime is tied to the connections object. I am not just keeping one of the three hooks. The trading-services slot is tied to the trading layer and the server error display is tied to KOCommand; neither belongs to both layers. I drop the InformationNotice field from TTradingServices. Whether ReciverManager and the server error display still have producers that need moving to the new call is something I still need to check.

There is more to update. The server test reset should call SetInformationNotices(nullptr), and the trading tests should record notices through a RecordedNotices helper that sits in an optional and is reset in TearDown. In the composition test, the two old slots give way to one InformationNotices() != nullptr entry. After teardown it should also assert that InformationNotices() is null, so that a dangling pointer to the destroyed adapter shows up as a failure.